The end-to-end tests take the search, start-page, desktop and counter addresses from compiled-in constants, so they cannot be pointed at the local test server by anything other than those fixed values. The tests should get these addresses from the same endpoint configuration the program uses at run time. The engine also needs a home that is set up for it.

Right now this search-unreachable test includes the top-level endpoints header and builds its search prefix from the compile-time constant torvi::SearchQueryUrl. Its fixture holds a plain TempHome. The endpoints are moving under nav and become a runtime value: unit tests read builtInEndpoints(), and searchAfterError now takes the search base as an argument. So the end-to-end tests should read the addresses the program will actually use against the test server. I take them from torvi::test::serverEndpoints(), and I swap TempHome for EngineHome so the home is probably prepared with those endpoints before RealProgram starts.

The check stays the same: exactly one request whose URL starts with the search prefix, and the failed load reported for the google.it search URL with a negative status. The sibling tests need the same swap. That covers events, startup, exit, hostile pages and the adapter. I still need to check that EngineHome sets things up before the profile is created.